The fake cloud service used by the tests only understands the calendar endpoints. Any request under /sync answers 404 "no such resource". That means the new configuration sync, which shares preferences, settings, views, filter rules and similar records across a user's devices, cannot be tested against it at all. I want the fake to behave like the real shared configuration bucket. A device pushes records, and any device can pull the ones that changed after a cursor. A newer stored record must win over an older incoming one. Tests also need a way to inspect what was stored and how many pushes arrived.

Right now `handle` runs the injected-failure check first. After that, any path whose first segment is not "calendars" gets a 404. The service already keeps a monotonically increasing `m_cursor` and uses it for the calendar item collections. A config bucket can share that same counter, so a pull's "timestamp" lines up with how the calendar side reports change order. I'll route exactly two-segment paths starting with "sync" to a new `handleConfig`. I'll put that routing after the failure injection, so tests can still make push or pull fail.

For push, each incoming change has a type and a data object. The identity depends on the section: "canonical_key" for calendar_preferences, "key" for initial_settings, and "id" for everything else. Records without an identity are skipped. The store key is type plus identity, so different sections never collide. A record is ignored if it equals the stored data, or if the stored one has a strictly later "updated_at". Equal timestamps with different data still replace. Skipping identical data matters because the cursor must move only on a real change. Otherwise a client re-pushing unchanged state would see its own echoes on the next pull and could loop. Ordering is a separate `m_configOrder` list, since a QHash gives no stable order and tests want records in first-seen order. A replacement keeps its original position. The reply reports "accepted" as the number of changes sent, not the number stored. That is a simplification, and it is fine unless the client relies on the count.

For pull, I'll parse `since` as a qint64 from the query. A missing value reads as 0, so the pull returns everything. I return the records whose `changed` is greater than since, plus the current cursor as a double. Any other method or name falls through to a 405.

The header needs the `ConfigRecord` struct, the containers, a push counter, and accessors. `configRecords(type)` returns the stored data in order and `configPushes()` returns the count. The comment block describing the wire protocol should also document the two endpoints. Tests should pin down several behaviours: last-writer-wins on `updated_at`, that an identical re-push does not advance the cursor or show up in a later pull, that identities are separated per section, that `since` filters correctly, and that pushes are counted.